The emulation code names every single monitor description `spec`, which reads as if it refers to a standard. That is easy to confuse in code that also lays out EDID bytes by the EDID 1.4 standard and answers DDC feature codes. I want each variable or parameter that holds one monitor's configuration to have a name that clearly means "this monitor's setup". This applies wherever it appears: the emulation itself, its public declaration, the test helpers, the command-line tool and the benchmark. Behaviour, output bytes and the `MonitorSpec` type must stay exactly as they are.

Right now a single `MonitorSpec` is called `spec` in several places. These are the loop in `BuildTree` that lays out the fake sysfs tree for each monitor, the parameter of `BuildEdid`, and the loop in the `Emulation` constructor that fills the shared `MonitorState` entries. `BuildEdid` is the worst case. It sits next to comments like "EDID 1.4" and "digital, 8 bits, DisplayPort", so `spec.width` or `spec.extensionBlock` read a little as if they came from a standard rather than from the caller's monitor description. The same short name also shows up outside this file: in the test helper that builds a list of monitors, in the command-line tool's main, and in the benchmark.

The fix is a plain rename of those locals and parameters to `setup`. That word says "the configuration for this one emulated monitor" and cannot be mistaken for a standard. I am keeping the type name `MonitorSpec` on purpose. It is the public type callers build and pass to `Emulation`, so renaming it would touch far more code for little gain. The containers also keep their names: `monitors` in this file and `specs` in the helpers and tool. A vector of `MonitorSpec` called `specs` is still clear, and the confusion is really about the single element being used field by field.

Inside this file the rename covers every use of the single monitor in `BuildTree`. That includes the bus number used to build the `i2c-N` names, the `89:N` dev text and the uevent MINOR, the connector name used in the card0 paths and class links, and the argument passed to `BuildEdid`. In `BuildEdid` it covers the size choice from `extensionBlock`, the packed maker letters, the product bytes, the bus-based serial byte, the width and height bytes, the name and serial text descriptors, and the extension branch. In the constructor it covers the bus, the EDID copy, the connector and capabilities strings, and the loop over `features`.

There are a few things to watch for. The `text` lambda captures only `edid` by reference and takes the string as an argument, so its capture list does not change. The structured binding `[code, value]` over the features map keeps its own names. Inside the constructor loop, `state` is already taken by the `MonitorState` reference, and `setup` does not collide with it or with `m_state`. Nothing in these scopes is already called `setup`, so no shadowing appears.

Outside this file, the declaration of `BuildEdid` in the header should use the same parameter name. Parameter names in a declaration don't affect linking, but a mismatch between header and definition would undercut the point of the rename. The test helper `Monitors`, the tool's main and the benchmark also get their local renamed, including the `{setup}` initializer passed to `Emulation` and the later `BuildEdid(setup)` call in the benchmark. I will search the project for any other `spec.` uses of a `MonitorSpec` that I might miss.

No behaviour changes, so there is nothing new to test. What matters is that every target still builds, which catches any leftover `spec` reference, and that the existing tests pass unchanged. Those tests probably already check the EDID contents and the per-bus feature values the helper gives each monitor. If any test compares `BuildEdid` output byte for byte, it should stay identical after the rename.